Each time a parameterised statement runs against an ODBC driver, every parameter value is copied into its own byte string before it is bound. This happens even when the driver could take the bytes exactly as they are. Large text or binary parameters therefore cost an extra copy on every execution. We want unconverted values passed straight from the caller's parameter values, with no copy, and with binding and data-at-execution behaving exactly as they do today.

Right now `odbcParameter` copies `p.bytes` into `OdbcParameter::bytes`. The binding loop in `bindParameterValues` then points SQLBindParameter at that copy. The SQLPutData loop in `executeWithParameters` takes its bytes from `values[index].bytes`. Most C types, such as wide text, binary and the integers, need no reshaping, so the copy only costs time. Only a few cases rewrite the bytes, for example the BOOL case that turns a VARIANT_BOOL into a single bit byte. I am changing the parameter so that it holds a pointer to the ParameterValue's bytes, plus a separate string used only when a conversion is needed. The accessor `bytes()` returns whichever one applies. I prefer this to keeping a copy and adding special cases for large values, because every case is treated the same way. In this file, the call sites switch to `bytes()`. Since `bytes()` is const, the buffer handed to ODBC needs a `const_cast`, as the SQLPutData path already does. The empty-buffer fallback and the data-at-execution token stay the same.

The catch is lifetime. The ParameterValue now has to stay alive and unmoved until the statement has run, so the header comment has to say so. `bound` is filled with push_back and only then read, and its elements carry the pointer rather than the bytes, so growing the vector does no harm. The converted string, however, does move with each element. Tests should cover an unconverted wide-text parameter, a converted BOOL parameter, a NULL parameter, an empty value, and data-at-execution, checking that the driver receives the same bytes as before.